A record's text comes from two separately written paths: writing into a plain string and writing into a canonical sink. They can drift apart, so the same record might serialize differently depending on the caller. Both should always produce identical record-order text.

Today the string overload of `RecordSpec::write` builds the text by hand. It writes a brace, then for each field in declaration order a comma separator before every field but the first, the quoted name via `write_string`, a colon and the field's own string write, then a closing brace. The sink overload goes through `write_with` with a callback that returns false, so it never overrides a field. These are two copies of the same format, and any change to names, escaping or nesting has to be made twice. I want the string overload to hand off to the sink overload. I can move `out` into a `CanonicalSink`, write into it, and move the text back with `take_text`. That avoids copying the existing buffer.

The edge case is a non-empty `out`. The string overload appends to it, so the sink's string constructor probably has to keep that prefix and write after it. I still need to check that. I also need to check whether the per-field string writers still have any callers. A test should check that string and sink output match for the same record, that a prefix already in `out` survives, and that a record with no fields still comes out as a bare pair of braces.